The C++ sources are wrapped at a narrow column that no longer matches the project's formatting rules. Long expressions, exception messages and parameter lists break early, and short functions and switch cases sit on one line. This makes the code look inconsistent and makes any real edit drag formatting noise along with it. The code should be reformatted to the current style with no change in behaviour.

In the adapter aligner, three places wrap where the wider limit no longer requires it. One is the constructor's invalid_argument message for a negative max_length. Another is the parameter list of the add_candidates template. The third is the min_element call that picks the best MatchCandidate in align. The neighbouring sources show the same pattern: a one-line to_size helper, switch cases with return on the same line, and throw messages split across lines. All of this looks like formatting at an older, narrower column, so I am rejoining these lines at the wider limit. Where a line is still too long, such as the add_candidates signature, I break it at the last parameter that fits. Short bodies and case labels get expanded onto their own lines.

I am not hand-picking lines. I am running the formatter over the whole tree so every file lands in the same state, and the next real change will not pick up unrelated whitespace. Nothing semantic may move. The message texts, argument order and conditions have to stay byte-for-byte the same, apart from whitespace between tokens. A normal build and the existing test suite should be enough to confirm this, and no new test is needed.